The "file already exists" overwrite dialog should show a border with a title and only a close box. It should not pick up the platform's default extra title-bar buttons, such as minimize, maximize or a help button. It is a small fixed-size prompt, so those buttons make no sense.

TfrmOverWrite builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It also calls setFixedSize(360, 120). In Qt, though, the title and close-button hints only narrow the decorations reliably when Qt::CustomizeWindowHint is also set. Without it, the window manager may fall back to its default dialog decorations. Depending on the platform, that can bring back buttons such as the context-help "?" that the dialog is not meant to have.

I'll add Qt::CustomizeWindowHint to the flags passed to the QDialog constructor and keep the other hints. The result is a title bar with only a close box. I'll also add a short comment saying that is the intent. I prefer this to calling setWindowFlags after construction, because that can re-create the native window. Putting the flags at construction keeps the behaviour in one place. The fixed size and title stay as they are.

A check should confirm that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and excludes the minimize, maximize and context-help hints.